Running from the command line with an own object id that is not a number, such as "abc" or a blank, and no theme does not end with the usual early-exit message. It probably goes on and writes objects with an empty type into the mission. Such a run should stop with exit code 1 and "You have to select a Tree Theme or enter you own Object ID First!, Thank You", as a run with neither a theme nor an id already does.

The end-to-end test already checks several early ends: a message per case, each expected to exit with 1 and print the run's message. The empty-arguments case covers a run with no theme and no id. A non-numeric id without a theme is probably not treated the same way. It may be accepted because the id check looks only at whether an id was given, not whether it is a number, and so every object would get an empty type. Before I change the check, I still need to confirm how the run turns the id into a type.

I am adding two cases to the table. The first is "--id abc" alone. The second is "--id" with a single space together with "--count x". The second case fixes the order of the checks: a blank id has to count as no id, and the theme/id check has to fire before the numbers check. Otherwise that run would end with "Please only enter Numbers!" instead. The existing cases with a theme and bad numbers stay as they are. They show that the numbers message still wins once a theme is chosen.